The sources do not follow one consistent formatting style. Some short functions sit on a single line and others are expanded. Long calls wrap at a narrower width than the rest of the code uses. Include blocks are not sorted, and trailing comments and blank lines at the end of files are uneven. I want the main form, the helpers, the INI reader, the measurement parameters and the tests all reformatted to the project's agreed style, with no change in behaviour, so that later changes show only real edits.

Right now the main form code mixes two styles. ProgramFolder, FormClose and bSaveParamsClick are one-line bodies, and the other non-empty handlers are expanded. bLoadParamsClick and SaveParamsToFile wrap the Dialogs().OpenFileName and SaveFileName calls early, so the brace-initialised options sit on cramped continuation lines. The cause is formatter settings. Some files wrap at a narrower column limit and put short functions on one line, and others do not. The same drift shows in ThrowRangeError, ThrowWriteError, TIniFile::ReadString, the ternary in the TMeasParBase constructor, and a QCOMPARE chain in the tests. It also shows in the test double's header, where functional sits out of order among the Qt includes and the trailing comments on answers and openNames are padded unevenly.

I'm going to run the formatter across every affected file in one pass rather than hand-edit the worst spots. Hand edits would drift again. A single pass with settings that always expand non-empty function bodies and use the wider limit gives one style throughout. It also lets the calls to OpenFileName and SaveFileName open their argument list on the same continuation line as the call. The formatter probably also strips the stray blank line at the end of the file-writing helpers.

Nothing about behaviour changes. Every statement, string and argument stays as it is, and only whitespace, line breaks and include order move. Reordering includes is the one step that could matter, so the test header still needs a build check to confirm that functional does not depend on its old position. The existing tests are the check here: the build and the current suite should pass unchanged, and no new test is needed.